The query cycle's timer is driven from many places by hand. Each caller stops it, sets a branch and an interval, and starts it again, and each one repeats its own checks for when the bus must stay quiet. Whether the link is offline or Linkel-only, or whether an upload is running, is tested in some places and forgotten in others. An alarm pause, for example, checks the upload flag itself. I want one owner for bus timing that applies these rules the same way everywhere, so the query cycle and the other callers only say what they want. The cycle's behaviour must stay exactly as it is.

Today `QueryCycle::tick` takes `port_.AutoQuery` and works out the gating itself. If `tcpqueryen` is off and either `via_linkel` is set without `linkel_companion` or `offline` is set, it stops the timer and returns. If `flags.uploading` is set, it stops the timer and returns. Otherwise it stops the timer anyway. Further down, the Delay and Wait branches repeat set-then-start, and the Poll branch also stops first. The same stop/set/start pattern shows up in the external-event path, and one of the same flag checks in the receive path. In the receive path, the alarm pause carries its own `!uploading` test, and the relay pause goes through a small `restartQueryTimer` helper.

The cause is that the timer is a bare mechanism, and every caller has to know the bus rules. I am moving to a bus time object on the port, `port_.time`. It is built by the port itself, so the test fixture no longer has to hand in a `QTimer`. For the cycle, it offers `cycleStop`, `cycleSet` (branch and interval, not started) and `cycleNext` (branch and interval, then running). It also answers `gated()` and `uploading()`. Other callers get `pace(ms, reason)`. This keeps the gating rules in one place. I am choosing this over wrapping the existing `QueryTimer` calls in a helper inside `QueryCycle`, because the pauses from receiving and from external events need the same rules too.

Inside `tick`, the old code stopped the timer on all three early paths. So I can hoist a single `cycleStop()` to the top and then return on `gated() || uploading()`. That only holds if `gated()` reproduces the exact condition above, and I still need to confirm that in the bus time code. Once the timer is stopped at the top, each "set then start" in the Delay and Wait branches becomes `cycleNext`. The Poll branch's extra stop before setting Wait becomes redundant, provided `cycleNext` restarts cleanly. The same goes for the stop before the closing interval rule.

There is one edge case I must keep. When `files.taken` is true, the old code only set Normal with `EMAIL_RUN` and did not start the timer. If `querydevdisable` then returns early, the timer stays stopped with that interval. That is why this one call becomes `cycleSet` and not `cycleNext`. On the normal path, the final `cycleNext` overrides it anyway: `EMAIL_RUN` on Normal when files are waiting, and `QUERY_DEV` on Poll otherwise.

Other code has to change with this. `EventFiles::execeventextern` drops its stop/set/start and calls `pace(EMAIL_RUN, ExternalEvent)`. `ReceivePath` loses `restartQueryTimer`, pacing 489 for relay blocks when the timer is active. For `lALARM` it paces `AFTER_ALARM_RECEPTION` without its own upload test, so I have to make sure `pace` itself refuses to restart during an upload. The tests move from `AutoQuery` and the external `QTimer` to the port's time object, using `remainingMs`, `interval`, `isActive` and `branch`.

The tests should pin down a few things. A gated or uploading tick leaves the timer inactive. With `querydevdisable`, a taken file leaves the timer stopped with `EMAIL_RUN` set. A silent device in Poll sends `eRESET` and leaves Wait running with `WAIT_FOR_RESET_DEV`. Delay moves to Normal with `kAfterDelayMs`. The end of a tick picks `EMAIL_RUN` or `QUERY_DEV` depending on waiting files. The existing test that the time broadcast keeps what is left of a running pause should keep passing through `cycleNext`.